The HTTP transfer layer currently knows about the data report. It builds the report body and logs it. It also includes the logger, text conversion, settings, main-thread and report-body headers. This ties the generic transfer code to report-specific knowledge. Data reporting should belong with the report code and post through the generic form-POST transfer. The HTTP layer should only offer transfers, so it stays reusable and independent of the report module.

Right now CurlWrapper::ReportData takes an i_service_data_report and returns 0 when the report is null. Otherwise it builds the body with BuildReportBody, converts it to wide text and logs it through a file-local CurlLogger. It then calls PostForm with GetReportEndpointUrl() and RecordedMainThreadId(). Besides that logging, only ReportData uses PostForm's surroundings, the logger, text_convert, http_settings, main_thread and report_body. PostForm is already the generic piece, and the header says the benchmark uses it too. So I move ReportData into the report module (report/report_data.h). It keeps its behaviour, including the null check, the logging and completing on the recorded main thread or not at all. It calls CurlWrapper::PostForm. I remove the declaration, the `<memory>` include and the i_service_data_report forward declaration from the CurlWrapper header, and I point its PostForm comment at the new location.

Callers need to follow the move. QuillrunQos includes report/report_data.h, and the reporter tests include it as well. Wrapping it in a local function in the transfer layer would keep the dependency, so I don't do that. Tests should pin down that a null report sends nothing and that the body posted to the report endpoint stays the same as before.